When a batch rename ends, the closing message (the "done" notice, or the error saying how many files were converted) can appear while the new names still sit only in the drive's cache or journal. If the user then pulls the drive or loses power, the old names may come back even though the program reported success. The message should come only once the device holds the renames. If the drive reports that it could not write them, the user should be told plainly, with the number of files converted and the reason. Hidden names left by an earlier run that was cut short should be dealt with before this run renames anything.

Today `renameListedFiles` checks that the folder is still where it was listed, copies the names into `table`, and renames each one with the prefix. It returns as soon as the loop ends or a rename is refused. Nothing asks the drive to write the folder out, so the caller shows `batchMessage` right away. A rename made through the folder handle can reach the device some seconds later, when the drive's journal or cache is flushed. Until then the message may claim more than the device holds.

The fix is to sync the listed folder once, after the last rename, and to do it on both ways out of the loop: the normal end and the early return on a refused rename. I plan a small lambda that both returns go through, so neither path can skip the sync. Syncing after every rename would cost one flush per file for no gain, because only the state at the moment the message is shown matters. I will not sync when no rename was made. For that I need a separate counter, `made`, and cannot reuse `outcome.renamed`. With an empty prefix a name is probably counted as renamed without any call to the drive, and an existing test expects `renamed` to be 1 with no calls. That case must not trigger a sync.

`folder.sync()` returns a `FolderSync` whose kind tells apart a real failure from a drive that simply cannot sync a folder. Only `Failed` is recorded, as `outcome.syncError`. A drive that cannot sync at all should not raise an alarm on every run. The header will say that `syncError` is 0 in both the success case and the no-sync case.

In `batchMessage`, a `Finished` outcome with a sync error has to stop being the cheerful notice. It becomes a Stop message under the error title, saying how many files were converted and that they may revert if the drive is removed or powered off, followed by `errorText` of the errno. For `Failed`, the same warning is appended to the existing text, because renames made before the refusal are also at risk. I build the warning text once so the two cases cannot drift apart.

Before the first rename, the hidden second names left by an interrupted earlier run should be settled. Otherwise a hidden name could outlive the visible one without anyone noticing. The platform's `settleAsideNames` does this, and I store its `kept` list in the outcome so the caller can report it. That reporting path still needs a look. I call it when there is something to rename, or, with an empty listing, only when the folder handle is open and `folderPlaceInTime` answers 0. I read that as probably "still where it was listed", but that needs checking against its definition.

Tests should replace fsync with a fake that records the folder's contents at each call and answers a chosen errno, falling back to the real call for 0. The cases to pin down are:
- A finished run syncs exactly once, with both renamed names present.
- A run that stops after one rename syncs once, holding the remaining original name and the renamed one.
- An empty folder, an empty prefix, and a stop at the first file never sync.
- A failing sync gives the exact warning text, with the renamed count and the reason.

A separate test across real file systems should copy the drive's image at the moment the message is given and confirm that the copy already holds every new name.